The on-screen window tests repeat the same stored-settings JSON in several places. Each copy differs only in theme and window geometry. The test that opens at the stored geometry and the test for a stored size below the minimum are near-duplicates, and only the first one checks that the stored theme is actually painted. I want these tests to read as a single set of cases. The below-minimum case should also verify the Dark theme's background colour. Writing a new stored state should be a one-line call rather than another pasted JSON block.

Right now three tests in the WindowOnScreen fixture each write a literal JSON document through home_.write_config. The documents are identical except for the theme name, x, y, width, height, fullscreen and maximized. The legend_size block and the null language are the same every time. OpensAtStoredGeometryInTheStoredTheme and StoredSizeBelowTheMinimumOpensAtTheMinimum then do the same things. They start a Program, find its window, read window_info and compare position and size. Only the first goes further and polls window_pixel at the centre until it sees 0xF8FAFC. The below-minimum test uses the Dark theme but never checks its colour, so half of its setup is untested.

To fix the duplication I'll add a small helper that builds the settings string from the theme and the window state and leaves everything else at the values already used. I'll write it with an ostringstream and std::boolalpha, so the two flags come out as true/false, which JSON needs. The file will probably need <sstream> included if it isn't there already; I still need to check. A raw string with placeholders would also work, but the stream keeps the number formatting simple and keeps the JSON keys visible.

Next I'll fold the two geometry tests into one table-driven test. Each case holds the theme, the stored x, y, width and height, the expected open width and height, and the expected background. The Light case expects the stored 500 by 400 and 0xF8FAFC. The Dark case stores 50 by 20, expects the minimum 400 by 300, and expects 0x0F172A. I'm assuming that is the Dark background, and I should confirm it against the theme definition. I chose a loop with SCOPED_TRACE over a parameterised test because the fixture setup is shared and a failure message with the theme name is enough. Each iteration writes the config again and starts a fresh Program. The Program is scoped to the loop body, so the first window should close before the second starts.

The pixel probe has to move with the size. It was hard-coded at (250, 200), which is the centre of a 500 by 400 window. It will use half the opened width and height instead, which gives (200, 150) for the minimum-size window. Position still has to match the stored x and y in both cases, since only the size is clamped. I'll keep the two cases at their old positions, 1350,200 and 1400,700, and note why. Other tests in this fixture run concurrently on the same display, and overlapping windows would corrupt the pixel reads.

An ASSERT inside the loop aborts the whole test. A missing window in the Light case would therefore hide the Dark case, which is acceptable because that failure already means the setup is broken. The EXPECTs keep going as before. The eventually loop with std::hex output stays the same, so a colour mismatch still prints the last pixel seen.

StoredFullScreenCoversTheScreen keeps its Dark theme, 300,300, 500 by 400, fullscreen true and maximized true, now passed through the helper with unchanged meaning. The test should pin down three things: the stored position is honoured exactly, an undersized stored size is raised to the minimum, and the stored theme for each case is what gets painted.